When I type a value into a jog box and then, without leaving the box, click Goto, Undo or Redo, trigger a menu command or run the program, the typed value should be applied first, exactly as if I had left the box, and it should not be applied a second time when the focus later moves. Edits of the user frame should reach the robot before Goto solves. Enter should complete any box's edit. Every box should show its longest value in full, or in a tooltip for the exact frame values, and the panels should hold their captions and controls. The panel tests also need to stop relying on fixed waits.

The panel tests drive the window through its real controls. The helper `Saisir` focuses a box, types, sleeps 50 ms so the typing's repaints are drawn, and then moves the focus to "Programme". The callers record `Images` before calling it and compare the count exactly afterwards: 51 frames for a 45-step move, and 51 for a zero move. That depends on the 50 ms being enough for the repaints, and on the move's frames having all been drawn by the time the comparison runs. On a slow or busy display either assumption can fail. I will have `Saisir` take the frame count at the last moment before the focus leaves, with no event loop running between that count and the focus change, and return it. The callers then use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms instead of a sleep and an exact comparison.

The larger need is edit completion. Today a box validates on focus-out. A command clicked while the box still has the focus can probably run before that validation, and the validation may then fire again later. I want one rule: any command first completes the edit of the focused box, and the edit is then marked done. Making each command read the box itself would scatter the logic. Completing the edit centrally, before the command runs, matches what leaving the box does. The production side, meaning the window's command entry points and the focus-out guard, still needs to be worked through to match.

For the test I add a data-driven case over Goto, Undo, Redo, a menu command (`mnuRazLog`) and a program run (`mnuExecute`). Each row types 30 into axis 1 with a new `Taper` helper, which clicks into the box and keeps the focus there. Before the command it checks that no "Validate 1" line is in the log yet. The expectations differ per row. Undo and Redo leave axis 1 at 0, and Goto's axis is not checked, because the move to the destination sets it. The menu command and the run leave 30 in place, but not the "Validate 1" line, probably because both reset the log. For Goto, "Validate 1" must come before the "Position atteinte :" line. After every row, clicking into the program editor must change neither the log nor the axis, which pins down that nothing is played twice. Setting `SliderIncrement` to 1 and a reachable destination through `DestinationProche` keeps Goto from failing on reach.

The user frame gets the same treatment. Edits to `Pt_0`, `Pt_2` or `Mat_1` must land in the robot before Goto solves, whether Goto or Enter completes them. To check this, I solve the destination myself with `ResoudreDestination`, using the robot's new frame and a recording `IhmEnregistreur`. I then compare every axis within 1e-9. A separate test covers Enter: on a jog box it plays the move once, and on a destination box it moves there. A later focus change must not replay the jog edit.

Layout gets its own tests. `LargeurTexte` rebuilds QLineEdit's text width from the style's `SE_LineEditContents`, less the text margins and 2 pixels on each side. The longest text for each box, plus one pixel, must fit in that width, with one exception: the exact frame values, such as -0.70710678118654757, may instead sit whole in the tooltip. That implies the window must set those tooltips.

Finally, the three group boxes need captions wide enough for their titles, children inside the frame, and the frames inside "Support_BTN". The three lights must be 31 by 31, pixmap included, and the six destination labels must be bold.